The synthetic-fill tests have grown long and repetitive. The bad-input table repeats the full error-number names on every row, and long rows get split across many lines. Each case catches the exception by hand to read its error number, even though the shared test helpers can already do this. The window test uses a nested loop where one pass would do, and the circle test mixes a delicate disc-fill check with the outline check. I want these tests shorter and easier to read. They should still pin down the same behaviour: outline reach, writes only inside the window, and refusal of bad input before any pel is written.

The bad-input test builds a table of cases. Each row names its expected error as ccPel::UnboundWindow::kErrorNumber or ccShapesError::BadGeom::kErrorNumber in full, so the formatter breaks several rows over seven lines. After the table, each case runs a hand-written try/catch: it sets an error to 0, calls either the handle or the client overload of drawSynthetic, and stores e.errorNumber() if a ccException escapes. The same pattern probably appears in other test files. The shared archive-bytes test header is a likely place for a helper that runs a callable and returns the error number it threw, or 0. I will include that header and call the helper, errorOf, with a lambda. I still need to confirm the helper's exact signature and that it returns 0 when nothing throws, because several cases here, such as "open with fill", expect 0.

Inside the lambda I pick the overload with a conditional expression on k.handle. Both branches call drawSynthetic and have the same result type, so this compiles just as the if/else did. To bring every row onto one line, I bind the two common error numbers to local std::uint32_t constants, geom and unbound. The singular case keeps ccMathError::Singular::kErrorNumber inline because it is used only once. Every expected value stays the same. The check that the buffer is still all 5s, or empty when unbound, stays as it is. That check is the point of the test: nothing may be written before the refusal.

The window test fills an 80 by 80 buffer with 7, views it through a Pels windowed to 20,20 with size 40,40, and draws into that. It then checks that every pel outside the window is still 7 and counts the changed pels inside. Right now it keeps a separate root Pels that it copies, and scans with nested y/x loops. I will construct the windowed Pels directly on the memory and scan with one index. Column is i % 80 and row is i / 80, and the bounds are the same half-open ranges, 20 inclusive to 60 exclusive, on both axes. The expected inside counts per case do not change.

The circle test currently draws the same circle twice, once filled and once as an outline. The fill half asserts that a pel is set exactly when its right-edge point, x+1 and y+0.5, lies strictly inside the disc. It has a 1e-9 escape hatch that, for points on the circle, compares fill.get with itself. That tolerance dodge makes the assertion hard to read. The rectangle test and the literal-fill tests probably cover the fill rule already, and I need to check that before dropping this half. I will rename the test CircleOutlineDrawsBothArcs, draw only the outline, and keep both outline properties. Every lit pel centre must lie within 1 of the circle. For each whole degree, the point on the circle must have a lit pel near it.

Other test files are being trimmed along the same lines, using shared tool helpers, one-pass loops and compact expectations. This file needs nothing beyond the new include. The edge cases to keep intact are the unbound Pels rows, where the expected pels vector is empty, and the overflowing-outline and singular transforms. Their errors must still arrive before any write.

After the rewrite, the tests should still fail if a refused input writes even one pel, if a draw touches memory outside the window, if the error number is wrong or missing, or if either arc of the circle is left out or drawn more than a pel off the circle. I will run the suite and confirm the same cases pass. I will also make sure a deliberately wrong expected error still fails, so errorOf is not hiding anything.